The update-recovery test can leave stray processes behind. Each updater run launches a game client at its end, and the flavour the test names has a client in the test folder, so real client processes start that the test never waits for. Separately, when the client the test starts itself does not end within the time limit, the test fails but leaves it running. The test should clean up after itself in both cases.

In RunUpdaterKilledAt the updater is spawned with the argument "_classic_". The updater starts the matching client when it finishes, and a classic client probably sits in the folder, so every run that gets far enough launches an extra client. I switch the argument to "_retail_". The retail client is not in the folder, so only the test's own deliberate client start runs anything. The flavour probably does not matter for the recovery scenario, but that still needs a look. A short comment explains why retail is chosen, so nobody changes it back.

In the helper that starts the client, the wait is a bare ASSERT_TRUE around RunUntil with a 60s limit. If the limit runs out, the assert returns at once and the child keeps running, probably holding the temporary folder and disturbing later tests. I keep the result of the wait first. On timeout I send SIGKILL to child->pid() and reap it with a bounded WaitForExit(10s), and only then assert, with the message "the client did not end". Using ::kill requires including <signal.h>. The exit-status checks after the assert stay the same.